The port-mapping validation file checks a serial device by calling POSIX functions directly: stat, open, termios and unistd. This ties otherwise portable code to POSIX and gets in the way of building it for another platform. The wanted outcome is that the device check lives with the serial backend's platform-specific code. The validation messages users see must stay the same.

Right now MappingProblem handles the three cases itself. For a simulator it calls sim::ParseSimOptions. For a real port it calls ParseLineSettings, then falls through to a file-local DeviceProblem. That helper stats the path and rejects anything that is not a character device. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and maps EACCES and EBUSY to friendly messages. Finally it uses tcgetattr to confirm the device is a terminal. Because of this, the file pulls in cerrno, cstring, fcntl.h, sys/stat.h, termios.h and unistd.h, even though its own job is platform-neutral mapping checks. The header comment on the serial backend now says the termios work belongs to serialbackend_posix.cpp, so the probe belongs there too.

I will move the body unchanged into that POSIX file, next to SerialBackend::Transact, as SerialDeviceProblem. I will declare it in the serial backend header with the same comment, reworded to name `device` and a serial port. This file then only calls it, and I drop all the POSIX includes. I keep cstdlib and libserialport, since port listing still uses libserialport here. The POSIX file needs cstring added for strerror.

I am not wrapping the probe in a generic platform abstraction. The backend is already split by platform, so another platform can supply its own version later.

Behaviour stays identical, including every message text. A test should assert that MappingProblem still returns "is not a serial device" for a regular file and an empty string for a simulator target with valid options.